The terminal toolkit has no mouse support. Clicks and wheel movement never reach programs, so users cannot point at things in dialogs or the gallery. Programs should be able to switch mouse reporting on. Once a program asks for it, the terminal should report only while the session is running. Every way out must leave the terminal with reporting off.

The session is a table of steps. Each step has a take and a drop, a prepare, keypad-style on and off forms, and a pair of hooks the guard calls on leaving and re-entering. Keypad, events and colours already live there. The mouse belongs in the same table, so endwin, suspend, signals and exit all switch reporting off the way they undo everything else. The alternative is calls scattered around initialize and the shutdown paths, and that misses the signal paths. The entry goes after the keypad step, because reports only decode once keys are read as keys.

The guard's leave and enter hooks matter. A SIGTERM or SIGTSTP has to write the reporting-off bytes from the handler. That is why mouseReporting is a volatile sig_atomic_t: the handler decides whether off is due without touching anything else. stopMouse keeps the program's choice, so a resume turns reporting back on. prepareMouse builds the bytes ahead of time and leaves them empty on a terminal with no mouse. Tests should check that setMouse before initialize takes effect, that each exit path leaves reporting off, and that truncated reports are handled without hanging.